The trailing comments in the MsgStyle enum don't line up. The longest entry, vbYesNoExclamationDefaultNo, pushes its comment two columns past the others. The block should read as one aligned column and match what the project's formatter produces, so reformatting runs stop generating noise.

The MsgStyle enum puts a trailing comment on each entry. The comments for vbOKOnlyCritical, vbOKOnlyExclamation, vbYesNoCancelExclamation, vbYesNoExclamation and vbNoticeExclamation start two columns earlier than the one after vbYesNoExclamationDefaultNo = 308, which is the longest line. That looks like alignment done by hand before that entry grew. The formatter aligns trailing comments to the longest line in the block. That explains the mismatch, and it matches what is happening in other files: long MsgBox calls are being re-wrapped and nested conditionals in NeighbourBox are being re-aligned.

The fix is to pad the five shorter lines so every comment lines up under the one on the vbYesNoExclamationDefaultNo = 308 line. Shortening that comment would not work, because the column depends on the length of the code before it, not the comment. This is whitespace only. The enumerator values, vbOK, vbCancel, vbYes and vbNo, and the comment text all stay the same, so behaviour cannot change. The only useful check is that a fresh formatter pass over the file now makes no further edits.